GUI tests run on a plain QApplication, not the program's own application object. Because of that, the program's general handling of exceptions that escape event handlers is never exercised. Tests should run on the real application object so that this behaviour is covered too.

The shared test environment creates a QApplication once per test program, and only if no instance exists yet. It also forces the offscreen platform. So every GUI test runs without the program's own application class. Whatever that class does differs from a stock QApplication, such as catching exceptions thrown out of event handlers and reporting them. That code goes untested. The fix is to build a TKorvaneApplication, from ui/main/Application.h, in place of the QApplication. The unique_ptr can stay typed as it is, since the derived object converts. The guard on an existing instance and the teardown reset stay unchanged.

One test should pin this down. It installs a capturing reporter through SetErrorReporter. It posts two User events to an object whose event() throws, then processes events. It checks that both messages arrived, that the first carries the thrown text, and that the run did not stop. It should clear the reporter afterwards so later tests are not affected.